Three places in the code each carry their own hand-written test for hexadecimal digits: page-number parsing, the HTTP address encoder and the hex-to-text converter. They are the same logic written three times. We want a single shared definition so that all three behave the same way and a fix only has to be made once.

In this file, digitValue maps a char16_t to 0–9 for '0'–'9' and to 10–15 for either case of 'a'–'f'. Anything else gives -1. It then rejects the digit if the value is not below the radix, 8 or 16. The HTTP code's isHexDigit and the hex-to-text hexDigit repeat the same ranges, returning a bool and an optional respectively. I'm moving this into a single platform helper, hexDigitValue, which returns the digit's value or -1. That form covers all three callers: isHexDigit tests for >= 0, hexBytes tests for < 0, and digitValue keeps its radix check. The -1 is also below 8 and 16, so it passes straight through the value < radix test.

The helper has to accept char16_t. The HTTP caller passes a byte, which it converts with uchar so that bytes with the high bit set do not become negative values. For the same reason, characters above 'f' and non-ASCII code units must come back as -1 and not wrap around into a valid value. While I'm editing the hex-to-text file I'm also moving it from modPub into ui, so anything that names HexToText by its old namespace probably needs a look. A test should pin down the boundaries: '/', ':', '@', 'G', '`', 'g' and a wide character all give -1, and '9', 'a', 'F' map correctly. It should also check that in radix 8, '8' and '9' are rejected.